The screenshot demo program and the other programs that script the main window each carry a full copy of the platform interface. Most of that code is stubs that return nothing, an empty list or "cancelled". Whenever the platform interface gains or changes an operation, every one of these helpers has to be edited too, even though none of them cares about that operation. I want these programs to state only the answers they actually script, such as the project to open, and get silent "cancelled" behaviour for everything else from one shared place.

Today DemoPlatform derives straight from the abstract quillstamper::Platform in app/platform.h. Because of that it must override every pure operation. It does real work in only a few of them. ShowMessage prints to stderr, AskOpenFileName returns the example project, and RunDialog shows the dialog long enough to save its picture and then rejects it. The rest are hand-written no-ops. AskOpenFileNames returns an empty list, AskSaveFileName and ReadSetupValue return nullopt, and OpenExternally does nothing. The scripted repaint-counting program carries the same boilerplate, and in its case RunDialog is a no-op as well.

I am adding one base class, NullPlatform, under widgets/, next to where the platform header now lives. It answers every question as cancelled or absent and shows nothing. DemoPlatform and ScriptedPlatform then derive from it and keep only their scripted overrides. I considered giving Platform itself default bodies, but that would let the real Qt platform silently miss an operation. Keeping the interface pure and putting the defaults in a separate class keeps that check in place.

The demo no longer includes app/platform.h and includes widgets/null_platform.h instead. It still needs QDialog, because its RunDialog uses QDialog::Rejected. The scripted program drops its RunDialog override, so it can drop that include. The behaviour of both programs should stay the same. A good check is that the demo still writes main-window.png, still takes the Options picture through RunDialog, and still returns 0 only when both pictures are saved. The scripted program should still record the last message and count repaints as before.